Running "Lodrin -platform" with no value after it should not be accepted silently. The program should exit with status 2, write nothing to standard output, and print to standard error: "Lodrin: la opción «-platform» necesita un valor", then the usual "Pruebe «Lodrin --help» para más información." hint. This keeps it consistent with the other command-line errors.

The command-line handling already treats toolkit options such as "-style fusion" as taking a value. It also rejects unknown one-dash options and surplus arguments, each with the "Lodrin: …" message plus the --help hint and exit code 2. What is probably missing is the case where a toolkit option like -platform is the last argument, so its value never arrives. That case needs a look in the parser. I suspect it either gets past our checks or gets handed to the toolkit, which fails in its own way and with its own message.

I want the missing-value check inside our own parser, so the wording and exit code match the existing errors rather than depending on what the toolkit does. The check should probably apply to every value-taking toolkit option, not just -platform. The test in lineaDeOrdenes_data should pin down that {"Lodrin", "-platform"} gives exit code 2, empty stdout, and exactly that two-line stderr text.